When several images are given, or hashes are asked for, the tool reads each image one after another and then makes a second full pass over every byte to compute its SHA-256 and block hashes. Loading and hashing should overlap, and images should be read side by side, so large images cost less time. The export-all index's layout should also record the image's sha256.

In exportAll, BlockHashes::compute(view, image.dmhRecords()) reads the whole image again after it has been loaded. The same call appears in list, verify, diff, the SBOM document and the manifest check, and info hashes imageData() itself. Every hashing command pays for two passes. The cause is that the digest begins only when the command runs. I can instead start it as soon as the bytes are mapped, from the load callback and on its own thread. Then each command asks the shared ImageDigests::blockHashes(image), which probably waits for that result, or computes it if nothing was started. The commands stay simple this way, and no hash threading is spread through each command. Diff and verify --expect must mark prepared.hashesImages so the loader knows to start the digest early.

In exportAll I also copy planned.layout and set imageSha256 from hashes.image(), so the layout JSON in the index carries the digest. planned.layout stays as it is. Tests should pin down two things. First, the index's layout sha256 equals the top-level sha256. Second, with two images the error for an unreadable input still names the first bad one in the order given.